When the session connects itself to SQLite with a SERVER NAME that names no existing file (an Oracle alias, say, or an empty setting), SQLite quietly creates an empty database, often in the host's working folder. That name should be reported as a DatabaseError, and no file should be created. Also, a failing after-connect step should report its error once and keep the connection and the steps already run, so the next dataset does not connect again.

Today Session::open() adds a QSqlDatabase with the configured driver and sets the database name to the SERVER NAME parameter. SQLite treats a name that is not an existing file as a request to create one, so a stray alias like TORVAPRD leaves an empty database behind, and later queries fail in confusing ways. Before adding the connection, I check that the driver is QSQLITE, that the name is not ":memory:", and that QFileInfo finds a real file. If it does not, I throw DatabaseError. An empty name gets its own message. The other drivers are left alone, because their server names are not paths.

The afterConnect wrapper currently closes the session when a step throws. That loses the role and the steps already run, and the next dataset reconnects and runs them again. I drop the catch and let the error propagate while the connection stays open, and I update the header comment to match. The tests need real database files, so I use an empty file, which SQLite accepts as an empty database. One test checks that a missing file is reported with its message, is never created, leaves the session disconnected and does not run afterConnect, and that an empty name adds no file to the folder. Another checks that a failing afterConnect keeps the connection and that runs stays at 1.